Ports are never drawn. A port registers to step every tick, but nothing renders it. The dock, the import or export superstructure, and the freighters that sail in and out are all invisible on the map. Other plants in the same rework, such as the dam, power farms and geothermal plant, are getting drawn, so ports need to join them. The dock should appear at its position, height and facing. Arriving and departing freighters should be shown loaded or empty as appropriate. A ship passing the map edge should look cut off at the edge, without the sea showing through the missing part.

At present `portInit` marks the 4×4 dock area on the map and adds the port to `sc->stepList` with `portStep`. That is the only list the port joins. `moveFreighters` advances the departing and arriving freighters, but nothing ever turns that state into pixels. The fix is to put the port on `sc->renderList` next to its step registration, the same way the other plants are being wired up. A port can be an import dock or an export dock, so I give them keys of -22.0 and -22.5 (`-22.0 - 0.5 * importDock`). That keeps their draw order fixed relative to each other and to the rest of the scene.

The dock and both freighters all sit in the same local frame. Its origin is the dock centre (`s.x + 2`, `s.y + 2`) at `groundHeight * 0.25`, and it is rotated by `direction * 90` about -z so that +x points toward the map edge the dock faces. I write this once as `dockFrame` and reuse it. Freighter `position`, `offset` and `heading` then read naturally as distance along the channel, sideways drift and yaw. The hull sits at -0.5 below the dock's ground level.

For the dock itself I follow the pattern the other plants use. I bail out if `cgvPlantDrawReady()` is false. I draw only when `cgvStructureVisible` passes for the 4×4 footprint with a height allowance of 2.0. I set white colour, render `models.structures.port`, then render either `import` or `export_`. The freighters are drawn outside that visibility check. A ship can be well out along the channel while the dock is off screen, and each freighter is skipped anyway when its `phase` is zero.

The hard part is the map edge. Once a freighter's `phase` exceeds 1, it is meant to be partly beyond the map. I use a user clip plane, {-1, 0, 0, edgeDistance}, which keeps everything with x ≤ edgeDistance. I must call `glClipPlane` after `dockFrame` but before the freighter's own translate and rotate, because the plane is fixed in the current modelview. That way it stays tied to the edge and does not move with the ship.

Clipping by itself would leave a hole through which the sea shows. So I first draw the whole ship unclipped into depth only: colour mask off, polygon offset 1,1 so the later colour pass still wins the depth test. After that I enable the clip and draw the ship in colour only while `phase <= 2`. In phases above 2 only the depth pass happens, which probably corresponds to the ship being fully past the edge. The load follows the trade direction. A departing ship carries freight from an export dock, and an arriving ship carries freight to an import dock. Every state I change has to be undone: the colour mask, polygon offset fill, and `GL_CLIP_PLANE0`, which I disable after popping the matrix. Any of these left on would corrupt whatever the render list draws next.

New includes are needed for GL, `GLCheck`, the model and resource sets, and `PlantDraw`. `portRender` also has to be declared wherever the other render callbacks are declared. A test should pin down the render-list registration and its key for both dock kinds. It should check that the laden choice is right for each combination of direction and dock. It should confirm that after rendering a freighter in each phase, the colour mask is all true and both the clip plane and polygon offset fill are disabled. Finally, it should check that `GL_CHECK` reports no errors.